Profiles written for the KX520 group of mice by earlier versions contain wrong button assignments. Those versions stored the group's button words shifted out of place, and today such a file is read back exactly as stored, so the wrong values keep reaching the mouse. Old profiles should load with their button words back at the mouse's original values. Any button the user has reassigned since then must keep the user's choice, and profiles written correctly must load unchanged. Users should not have to delete or recreate their profiles to get working buttons.

Right now `getMouseData_Dizov` reads the profile file. If the file does not parse or lacks the gaming-mode entry, it falls back to `createAOriginalMouseDataFile_Dizov`. Otherwise it returns whatever `recordFromJson` builds. Nothing checks whether the stored bytes are a record from the old shifted layout, so a bad KX520 record passes straight through on every load.

I need a reliable way to recognise such a file. In the shifted layout the word at offset 56 is 0x01FFFFFF, and no button can carry that word, so I can use it as the mark. When the mark is present, I compare each of the shifted words at offsets 32, 36, 40, 44, 48 and 56 with its known shifted value. If a word still matches, I replace it with the same four bytes from the original record. If it does not match, the user has changed that button since, and I leave it alone. The shift also put 0xFF into byte 63, the top byte of the report-rate word, so that byte goes back to the original when it holds 0xFF. This is better than replacing the whole 32-byte block with the defaults, which would throw away the user's later edits. It is also better than rejecting the file as damaged through `keepDamagedFile`, because the file is readable and mostly still right.

The repair runs only on the read path and is public static, so a test can call it directly. I log when it triggers. Whether the repaired record also gets written back to disk still needs a look. As it stands, the repair simply runs again on every load, which is harmless. The header comment says other records come back unchanged. For any record without the mark, the early return keeps that true.

The test should save an old-style record for type 11 with the user's own word at offset 40. Reading it back should give the default record except at offset 40. The test should also check that a current original record passes through the repair unchanged.